The password recovery step answers differently depending on the account name: a name that exists but has no bound phone gets "该账号未绑定手机号，无法找回密码", and a name nobody has gets "该账号不存在". Anyone can therefore learn which names are registered just by asking for a recovery code. Both cases should get one and the same refusal. Setting a new password for an unknown name should be refused exactly as for a known name that was never sent a code. The service-accounts tests need to pin this down, and they must keep passing now that a phone gets at most one code per throttle period.

Today the service-accounts test has a case, recoveryNeedsABoundPhone, that asserts the two distinct recovery refusals. It expects "该账号未绑定手机号，无法找回密码" for 张三丰, a name that is registered but has no phone, and "该账号不存在" for "nobody". Those assertions encode exactly the behaviour I want gone: the difference between the two answers tells a caller whether the name is registered. So the test gets renamed to recoveryDoesNotTellWhichNamesExist. It asserts that both names receive "该账号不存在或未绑定手机号，无法找回密码". The 张三丰 name is still sent percent-encoded, as the recovery screen sends it.

The code request is only half of the recovery flow. The password reset also has to stop telling the names apart. If getBackPassword refused "nobody" with something like "account does not exist" but refused a real name with "请先获取验证码", the same information would come out through the second call. The test therefore resets both "nobody" and 张三丰, neither of which has had a code sent, and requires "请先获取验证码" for both. In the test I wrap ServiceCall::run in small lambdas that capture the name by value. The existing call helper is used with capture-by-reference lambdas, and by-value capture is simpler when the same call is repeated with different names.

The second concern is throttling. The service now limits how often a phone can receive a code, roughly one a minute. The recovery tests ask for codes for 138****8000 in more than one place: passwordRecoveryWithSmsCode uses "%64emo", and a later test uses "demo", which is the same account and the same phone. With a real one-minute window, the second request would be refused, or the suite would have to sleep through the window. I start the service in initTestCase with "--throttle-minute", "1", so a "minute" lasts a second. Then I add a codeSent helper that keeps requesting a code through QTest::qWaitFor until one request returns "ok", giving up after 60000 ms. The helper stops asking once a request succeeds, because a second success would send a second code and the test would read the wrong one from smsCode. I prefer this to a fixed qWait: it doesn't depend on guessing timing margins, and it still fails clearly if no code is ever sent.

Both call sites that used to compare the state of a single getCode call to "ok" switch to QVERIFY(codeSent(...)). The checks that follow stay as they are: the code is six characters and a wrong code is refused.

Separately, the secret-scanning test builds its stored bytes by walking m_service.dataDir() with QDirIterator and concatenating every file. The service can probably now keep its data in PostgreSQL as well as SQLite files, so reading files from the data directory is no longer a reliable way to see what is stored. I replace the walk with a storedData() accessor on the service process helper, which needs writing or checking there. The assertions on the result stay the same: it must contain "scanner1", and the log checks are untouched.

Some edge cases are worth keeping in mind. The non-ASCII name must still be percent-decoded server-side before the lookup; otherwise it would simply be "not found", and the test would pass without proving anything. Registering 张三丰 first makes the comparison meaningful. It also leaves the test dependent on that registration succeeding, and the test asserts that registration state first.